Every scan over transactions that decides whether a record is an expense or an income compares the `type` text on each pass. With thousands of transactions per account this adds up in hot loops. The expense/income check should be cheap while counting exactly the same records as before.

Today `countsAsExpense` and `countsAsIncome`, the TxFacts overloads, test `tx.type == "expense"` or `tx.type == "income"`. The card month summary, `periodSpend`, `reserveMatches` and `savingsMoves` do the same string comparison. TxFacts already packs its flags into small bitfields when the index builds it, so the type can be classified once there as well. I will store a `kind_` byte beside the existing masks and expose `isExpense()` and `isIncome()`. I keep `type` itself because other code still reads the text. Comparing the text at each call site would keep the work in the loop, which is what I want to avoid.

The index has to set `kind_` for every record it builds, variant indexes included, or their facts silently count as neither. Any type other than exactly "expense" or "income" must give neither. Tests should cover an unknown type, and should check that counting on a variant index matches the base.